Every recorded class is registered with threading model Both, but a property page owns a window tied to the thread that made it and counts references plainly. Pages need to register as Apartment, while effects stay Both. Separately, a recorded factory's module can be unloaded while the record still points into its code. That module must stay loaded for the life of the process, and the header should say so.

Right now WriteClass writes ThreadingModel "Both" for every FactoryEntry. That is correct for an effect, which locks its own state and can be called from any thread. It is wrong for a page. A page's window belongs to one thread and its reference count is not interlocked, so COM has to keep every call on that thread, which means Apartment. Since FactoryEntry already tells an effect from a page, the model can be chosen per entry from entry.effect. The registration test should then expect Both for the effect and null classes and Apartment for the page. It can use the shared registry read helpers.

There is also a lifetime problem. AddFactory keeps the factory pointer for the whole process, but nothing stops the DLL that holds the factory's vtable from being unloaded by FreeLibrary. On S_OK, and only then, I pin the module that contains the vtable with GetModuleHandleExW using the FROM_ADDRESS and PIN flags. The header comment for AddFactory and RegisterServer needs to describe both behaviours.